The speech server accepts whatever clients send, however they send it. A client that trickles its headers or body, or reads a stream very slowly, holds a worker thread for as long as it likes. Open connections are bounded only by a thread pool. A voice upload is buffered whole and then copied again before its size is checked. Requests are never refused on their headers alone, and browsers on other origins cannot call the API.

Wanted outcome:

- Operators can cap open connections, and health and metrics probes are still answered when the cap is reached.
- Operators can set time limits for sending headers, for sending a whole request and for each write.
- Oversized or disallowed requests are refused before their bodies are read.
- Uploads are read once, within their limit.
- Named origins may call the API from their pages.
- The connection counts appear in `/metrics`.

Today the server is a plain httplib::Server with a thread pool of max_queue + 16 threads. That is sized so a full queue answers 503 at once, but nothing stops a client from holding one of those threads by sending slowly. httplib reads every body fully before a handler runs, capped only by set_payload_max_length at the larger of the JSON and upload limits. add_voice then copies request.body, or httplib's multipart copies of it, and only afterwards compares a form part's size with max_upload_bytes. Only the key check looks at the path or headers before the body arrives, and there is no CORS handling at all.

I want the connection handling in a subclass, GuardedServer, built from a ConnectionLimits taken from the options: max_connections, header_seconds, request_seconds, write_seconds, and an idle limit. I set the idle limit to the smaller of the header and request timeouts, because a kept-alive connection waiting for its next request is really waiting for headers. The subclass also replaces the ad hoc thread pool. Past the connection cap it goes into a probe-only mode, in which refuse_by_head lets GET /healthz and /metrics through and answers anything else 503 with Retry-After. The request checks go into a RequestPolicy built once: the JSON and upload limits, loopback_only from the host, and the CORS origins. check_request_head checks a request against it from the head alone.

The same refuse_by_head runs in two places. It runs in the expect-100-continue handler, so a client that waits learns of the refusal without uploading, and in the pre-routing handler for everyone else. A refusal goes through refuse, which adds Connection: close and calls close_after_response, because the unread body makes the connection unusable. apply_cors runs first, so a named origin sees the reason for a refusal. After the head passes, begin_body arms a per-route limit from body_limit. For chunked bodies I add limit/8 + 4096 so the chunk framing is not counted against the payload. In the error handler, body_over_limit is checked first, so an overflow reports 413 with the route's own limit rather than httplib's generic status.

For uploads I stop httplib from splitting multipart bodies. It makes copies whatever the handler asks for. So in pre-routing, for /v1/voices, I move Content-Type under X-Vclone-Form-Type. The route then takes a ContentReader and reads into one string. That string is reserved from Content-Length but never past the limit, and each append is clamped at limit + 1 so an overflow is detectable without growing further. A read that fails with the body under the limit and no guard overflow is a truncated upload and gets a 400. parse_form then splits that string into string_view parts, so audio_suffix and TemporaryUpload::write take string_view. check_upload_claims gives the audio a look before the voice is saved.

A smaller piece: SpeechLimits now carries the defaults that parse_speech_request starts from, and SpeechRequest no longer calls vclone_default_options itself. The parser probably needs that to build without the library, so speak has to pass vclone_default_options() in. The new flags and --allow-no-key belong in the option parsing, and the metrics route appends three series: connections_open, connections_refused_total and connections_dropped_total.

Tests should pin down several cases:
- An upload one byte over max_upload_bytes gets 413 and a closed connection, both with and without Content-Length and with chunked encoding.
- A truncated body gets the 400.
- A multipart form with a name field and a file part yields that id and audio.
- A malformed form yields the "is not a usable form" error on file.
- An Expect: 100-continue request that fails the head check is refused before any body is sent.
- With connections at the cap, /healthz still answers while another route gets 503 with Retry-After.
- A preflight from a listed origin is answered with the CORS headers and never reaches the key check.